Three test helpers that wrap a TCP socket of the event loop each copy the same recording code. They store the received octets, the close error and count, whether the stream ended, and whether OnClosed fired inside Read. Any fix or new check has to be made three times, and the copies can drift apart. The tests should share one recorder so the streams behave alike everywhere.

Today TServed, TStream and TClient each hold their own Received, Closed, ClosedCount, Ended and ClosedInsideRead fields. Each also has a ReadAll loop that reads into a 64 KiB buffer until Read returns zero or less, and sets Ended on a negative result. TServed and TClient install the OnReadable and OnClosed handlers in their constructors, and TStream does it in Record(). The code matches apart from where the socket pointer lives (Stream or Sock). So I move it into one struct in the shared test support header, which already hosts the peer helpers. The struct takes the socket by reference: Attach(sock) installs the handlers and ReadAll(sock) drains it.

I make it a base struct rather than a member so that existing tests keep writing S.Received, S.Closed and so on without edits. The handler captures the socket by reference. That is fine because each owner holds a unique_ptr whose target outlives the handlers. TClient still calls ReadAll() with no argument in places, so it keeps a one-line forwarder. TStream's Record() call becomes Attach(*S.Sock), and the header now needs the TTcpSocket include. The existing tests are the check: they should pass unchanged, including the ClosedInsideRead expectations.